Every threaded FFT stage of the convolution engine starts its own worker thread. A session with many reverb instances therefore ends up with a large number of threads, all contending for the same cores. Threaded stages that share a block size should instead be served by one worker per block size for the whole process. That worker must keep the current scheduling behaviour: it follows the audio thread and runs short blocks ahead of long ones. Stages that cannot get a worker must still run their jobs inline. Releasing an engine must not leave any job half-run.

Today each ConvolutionEngineFftStage holds a DspThread member named "ConvolutionFftStage_" plus its block size. The thread is built in the constructor with runPendingJobs as its body. When the stage is threaded, prepare calls followDriver with workerRank (blockSize, longestCall) and then starts the thread at normal priority. The engine's stopWorkers first calls requestStop on every stage and then stopWorker on each, so the threads wind down together. The cost is one thread per threaded stage per engine. With many plugin instances the thread count grows with instance count times stage count. At a given block size, all those threads do the same kind of work.

My plan is to make the stage a private SharedWorker::Client. A static sharedWorkerFor (blockSize) hands out one SharedWorker per power of two, from 2 * longestInlineBlock up to a new maxThreadedBlock of 16384. Each worker keeps the existing name scheme. In prepare, the stage takes the worker for its size and attaches. If there is no worker for that size, or attach fails, the stage falls back to inline, just as it does today when the thread fails to start. The stage keeps a SharedWorker pointer, set only while it is registered. publishDriver goes through worker->getThread(), and runPendingJobs becomes the runPendingWork override.

The rank can no longer depend on longestCall. One worker now serves engines with different host call sizes, so its rank has to be a property of the block size alone. I will compute workerRank from shortestThreadedBlock (0), meaning the shortest block that can be threaded at all gets rank 0, with one rank lower per doubling. A shared worker follows the scheduling of whichever audio thread issued the latest job. With several hosts or instances that is an approximation, but the rate-monotonic ordering between sizes still holds.

The workers are function-local statics that live until the process ends. A WakeBatch chain may lead through a worker at any time, so tearing one down early is risky, and keeping them avoids that. Because the worker outlives any engine, stopping is replaced by detachWorker. It unregisters the stage and waits only for a job the worker is currently running for that stage. Jobs still queued are left for process or reset on the audio thread. ConvolutionEngine::release can then drop stopWorkers and just detach every stage. The two-phase requestStop/stopWorker dance loses its purpose, because detaching one stage does not stop a thread shared with other engines; the worker stops with its last stage. The IrUpdater in the reverb gets the same treatment, as a process-wide shared worker that each reverb attaches to and detaches from.

There are edge cases to handle. A threaded block size above maxThreadedBlock, or one that is not a power of two inside the range, gets null from sharedWorkerFor and runs inline. The index loop has to reject such sizes by checking that shortest shifted by the index equals n. A stage whose attach fails must leave worker null so that isThreaded stays false. The test access's thread accessor becomes a pointer that is null for an inline stage, and its stopWorker maps to detachWorker.

Tests should pin down the following. Two engines with same-sized threaded stages report the same thread, while different sizes report different threads. Detaching one engine leaves the other's jobs still served. After detachWorker, only the audio thread runs the stage's jobs and no output is lost. Release never returns while a job is in flight. A size with no worker runs inline. The ranks should be identical regardless of the longestCall passed to prepare.